Book settings are program-wide globals today: the OwnBook switch, the remembered book folder and the open Polyglot book. Other settings such as the node rate, move time, depth limit and skill level are globals too. They should belong to the engine instance the interface drives. That way two engines, or tests, do not share or clobber each other's state.

Right now the header declares a global UseOwnBook, and the engine source keeps a file-local NamedBookFolder. InitEngine reopens the book from that remembered folder. ChooseBookMove reads UseOwnBook and asks UsingBookFile and BookFileMove, which use a file-local PolyglotBook. So whichever Engine object is in play, the book state is shared. I want InitEngine, ChooseBookMove and OpenBookFrom to take the Engine by reference and read UseOwnBook, NamedBookFolder and BookFile from it. The extern is dropped rather than kept as a fallback, so no stale global lingers.

The callers have to follow. PlayBookMove passes its engine. XboardHandshake now needs the engine, so its iteration reporter becomes a lambda that captures the engine, and that engine must outlive the reporter. The OwnBook option writes to the engine, and BookChoices and BookMovesText take it as well. Engine itself probably needs the new members, with UseOwnBook defaulting to true as it does today. A test should pin down that switching the book off on one engine leaves another engine's book on, and that InitEngine reopens from that engine's named folder.